Progress messages sent to the owner window while extracting large members can arrive on a thread other than the one that called the library, because the decoder may write a member's output from a second thread. An owner window procedure often touches a user interface, so every progress report, during both packing and extraction, must come on the calling thread and still arrive about every 64 KiB.

Today extraction wraps the output in MeteredOutput. It cuts each write into pieces of at most one progress step and calls ProgressMeter::Advance after each one. That works only if Write runs on the caller's thread. Reader::Extract may write out from a second thread for members of 4 MiB and more, so the ARC_PROGRESS_UPDATE messages, and any lha::Aborted thrown by a stop, would start on that worker. The fix is to drop MeteredOutput and report from the reader's progress callback, which the reader calls on this thread. For that, CheckedOutput has to split its writes into 64 KiB pieces when a callback is set, so the callback still comes about every step however large the decoder's writes are. The callback hands over an absolute count, not a delta, so I am replacing Advance and Restart with a single Reach(done). MeteredInput can feed it input_.Tell() after each read and the offset after each Seek. Reach clamps reported_ to done, so a rewind simply starts counting again from the lower value.

A test has to pack and extract a large member (6 MiB, over the threshold) and check two things: there are many reports, and every report carries the calling thread's id. The header comment should say the new rule: packing goes through MeteredInput, and extraction reports through the reader's callback.